When saves complete faster than a sync to the remote bucket can finish, every every_n_saves-th save queues another periodic sync. These pile up in the syncer's queue, and each one repeats work and takes CPU from saves. I want at most one pending periodic sync at a time, because an extra pending one mirrors nothing more.

Today notify_save counts saves in saves_seen_, and on every every_n_saves_-th one it sends an empty Command on the channel without checking whether one is already waiting. The worker in run takes commands one at a time. If the bucket is slower than the save rate, the queue grows without bound, and each queued sync does a full mirror pass. Only the first of those passes would find new data. I'm adding an atomic flag to Shared. notify_save sets it with exchange and skips the send if it was already set. The worker clears it when it takes a command that has no reply, before the sync starts. Clearing it at that point matters: a save that lands during a running sync still queues one more, so its data is not missed. Synchronous requests carry a reply and never touch the flag. The header comment for notify_save needs updating to match.

The shutdown command returns before the clear, and nothing waits after it, so that order is fine. One edge case to check is whether a failed send should reset the flag. If the channel is closed, the flag stays set, which is probably harmless because shutdown is already under way. A test should send many saves while a sync is blocked, expect exactly one further periodic sync to run, and check that a save arriving after that sync has started still gets a follow-up.